The icon editor keeps no history of the picture that a user can browse. Once several edits pile up, the only way back is step-by-step undo. Users want to open a list of past states of the image from the Edit menu, with Ctrl+H as the shortcut, and bring one back. The restore should count as a new change, so nothing later is lost.

Today the Edycja menu ends with Wytnij/Kopiuj/Wklej, a separator, and "Czyść obraz" on Delete. Every action is wired through the table in PodłączMenu, which pairs each QAction with its frmMain slot. The history itself is meant to live elsewhere. frmMain owns a HistoryStore built from HistoryFolderFromEnvironment and a HistoryRecorder watching e_.picMini. ChangeCause gains Restore, so bringing back a state goes through the normal change path instead of rewinding the undo stack.

In this file I only need a way in. I add a separator and a "&Historia..." entry with Ctrl+H after "Czyść obraz", and I register mnuHistoria_Click in the connection table next to the other Edycja slots. I could connect the action directly, but using the existing table keeps one wiring style. Ctrl+H needs a check against the other shortcuts, because Entry doesn't guard against clashes. A test should pin down that the action exists in the Edycja menu with that shortcut and that triggering it opens the history window.